The main window's builder still creates the options panel and every voice-area control itself: the volume and font slide bars, the speed dial, the face picture, the voice changer arrows, the clock and the brightness button. It also hard-codes each control's rectangle inline. The options and voice areas should own and build their own controls, and the main window should hold only their bundles. Placements should come from one named table per area, so the widgets demo and the real window cannot drift apart on where things sit.

Right now BuildOptionsPanel in the main builders makes panOptions, the TExtPageControlTag with its five sheets, and the OK button. BuildControlColumn makes the four round buttons plus every voice control: the volume and font panels with their TSlideBars, dialSpeed, panFace and imgFace, the KITT scanner, the face-changer frame and its two arrow buttons, AbClock1 and btnGreen. Every geometry is a literal QRect. MainControls carries flat pointers for all of it. The widgets demo repeats the same rectangles by hand, so a change to the window's layout would silently miss the demo.

The problem is ownership. The options and voice areas get pointers they never built, and the main window's struct and includes drag in widget types it has no use for. I want the options area to expose a BuildOptionsPanel(QWidget* client) that returns an OptionsPanelControls. It fits in the existing options builder next to BuildOptionsPage. The voice area should do the same with BuildVoiceControls(QWidget*) returning VoiceControls. MainControls then holds `options` and `voice` as values, and the local BuildOptionsPanel shrinks to a single delegation. It has to call ::BuildOptionsPanel explicitly because it sits inside namespace MainBuilders with the same name. The SlideBar helper and the TSpeedButton, TAbClock, TAbDial, TExtPageControlTag, TSlideBar, QPushButton and QStyle includes go away here. The options builder now needs the page-control and QStyle includes instead.

For placement, I look up each main-window control's rectangle by name through PlaceOf(kMainPlaces, …), with kOptionsPanelPlaces for the panOptions frame and kVoiceControlPlaces for the voice area. The demo can then reference the same tables. I could have kept literals and just moved them, but then the demo's copies would stay a second source of truth. A named table also keeps the design name beside its position. The panOptions frame's colour moves with it into the options builder, as the same green the memo panel uses.

KITTScanner1 stays in the control column because the window wiring uses it directly, while the voice area takes its own controls. The comment on MainControls should say that each area gets only its own part and that the full set stays with the window. That stops someone from passing the whole struct around again.

There are a few edge cases. PlaceOf on a misspelled name has to fail loudly rather than return an empty rect, because a zero-size control would just vanish. That needs a look in whatever defines PlaceOf. Stacking order matters too: imgFaceNextPrev was deliberately created before the arrow buttons so it draws behind them. BuildVoiceControls must keep that order. The options panel must still start hidden with tabSheet2 current. Every caller that used c.panOptions, c.tabSheet2, c.slbVol, c.dialSpeed and the rest must switch to c.options.* and c.voice.*. The page builders that fill the sheets also still need checking.

A test should build the main window and confirm that each named child exists with the geometry its table gives. It should check the old coordinates, for example btnPlay at 482,57 37×37 and StatusBar1 at 0,403 632×21. It should confirm that panOptions is hidden with the Voice Settings tab current, and that the face frame stacks below the two arrows.